StopLedger and the logger test's fake uploader guard their shared state with plain std::mutex. The compiler's thread-safety analysis therefore cannot see which mutex protects which field, so an unlocked read goes unflagged. Both should use the project's annotated locking so the analysis covers them.

Today StopLedger keeps owed_ behind a std::mutex and takes it with std::lock_guard in owe, paid and Owed, and with std::unique_lock in WaitSettled. There the wait predicate reads owed_ inside a lambda. Nothing tells the analysis that owed_ belongs to mu_. I'll switch mu_ to base::PlainMutex, mark owed_ GUARDED_BY(mu_), and take base::LockGuard or base::UniqueLock in place of the std locks. This needs base/lock.h in place of <mutex>. The lambda passed to changed_.wait_until runs with the lock held, but the analysis can't infer that, so I'll annotate it REQUIRES(mu_) instead of suppressing the check. changed_ is already base::CondVar, so wait_until probably accepts a base::UniqueLock, though I should confirm that. paid still notifies after releasing the lock.

The logger test's FakeCastwell gets the same treatment. Once batches is GUARDED_BY(mu), the test's direct reads of cw->batches would be flagged. I'll add a locked Batches() that returns a copy and assert on that copy. A clean build with the analysis on is the real check.